The test encoders for PNG, JPEG, BMP and XBM can only write pictures whose every pixel is held in memory. To test how the decoder deals with very large images, for example refusing them as too large or reducing them while keeping column order, I need to write files tens of thousands of pixels on a side. Holding all of those pixels at once costs far too much memory and time. The encoders should be able to write a picture whose rows are produced one at a time as each row is encoded. Ordinary small pictures should keep working exactly as they do now.

Today every one of these test encoders reads pixels through `picture.At(x, y)`, which indexes straight into `picture.argb`. The BMP palette scan goes further and iterates `picture.argb` directly. So a picture must have `width * height` pixels stored in `argb` before it can be encoded. The decoder tests that want large inputs, such as a red-left, blue-right picture big enough to be reduced or refused as too large, cannot afford that storage. The header now gives `Picture` a `rows` callback and a `Row(y, scratch)` accessor. If `rows` is empty, `Row` returns a pointer into `argb`. Otherwise it resizes `scratch` to `width` and fills it. The encoders need to go through that accessor.

Each encoder already works row by row, so the change fits naturally. In the PNG body, the JPEG scanline loop, the BMP pixel loop and the XBM loop, I fetch the row pointer once per `y` and index it by `x`. Each function gets its own `std::vector<uint32_t> scratch` that is declared once outside the loops. For a procedural picture the buffer is then allocated once and reused. For an ordinary picture it is never touched. I could have made `At` call the generator for every pixel, but that would rebuild a whole row per pixel, and some generators can only produce a full row anyway. Fetching a row pointer per row is both cheaper and faithful to how the pictures are produced.

The BMP palette pass needs the most care because it walked `argb` as a flat array. With a procedural picture `argb` is empty, so the old loop would just find no colours. The later pixel loop would then spin in `while (palette[index] != p)` past the end of the palette. I rewrite the scan as a `y`/`x` loop over `Row`, so procedural pictures get a real palette. For stored pictures the visiting order is the same as before: rows top-down, left to right. Because that order is unchanged, palette indices, and so the written bytes, stay the same. The palette pass and the pixel pass each keep their own scratch. They live in different scopes, so the inner declaration inside the `bits <= 8` block does not clash with the later one.

PNG interlacing calls the row loop once per pass, so with `rows` set the generator runs `passes` times for each row. That is acceptable as long as generators are deterministic, which they should be. In JPEG I drop the local `y` and pass `int(cinfo.next_scanline)` straight to `Row`. XBM needs braces around the outer `y` loop now that it holds the row fetch. A generator must write exactly `width` pixels. The XBM loop reads at most index `width - 1` because of its `i * 8 + b < picture.width` bound, so partial final bytes stay inside the row.

The GIF encoder takes a `GifPicture`, not a `Picture`, so it is outside this work. It probably has no large-picture need yet. Any other callers that use `At` on a picture that may be procedural would still crash on the empty `argb`. That use is limited to stored pictures, and should be checked when tests adopt `Procedural`.

Tests should pin down two things. Existing small-picture encodings must come out byte-for-byte as before, which the current decode tests already cover. A procedural picture must encode to the same bytes as an equivalent painted one, at least for a modest size in each format. The large tests elsewhere then check through decoding that column order survives reduction, and that oversized headers come back as too large rather than as a plain failure.